The player's files (settings, high scores, and now the level set the editor writes) should all behave the same way when something odd stands at their path, but only the first two are checked today, and only loosely. A save also has dangerous habits. It may delete a player's own file whose name happens to look like one of its temporaries. It may not respect the umask or the mode the player set. It may hang or overwrite another running copy's work. It may create folders at the far end of a dangling link. All of this should be pinned down for all three files.

The robustness test at the top of this test file walks a table of things that can stand at a path: a device link, a directory, an overlong file, an unreadable folder, an over-long path. For each one it currently loops over a bool, settings or scores, and builds a `Settings` and a `MeilleursScores` inline. The level set read by `Recueil` goes through the same shared file code, but the test never sees it. A save counts as failed only if "non enregistr" appears on standard error. That text is the settings' wording and says nothing about the reason. Now that saves hand back a `fichiers::Enregistrement` with `reussi`, `erreur`, `fichier` and `raison`, the test can check success directly.

I want one small table of the player's files, each with a load and a save written the way the game does them. Each save reports what it printed and whether it succeeded. Settings still decide success from the printed text. Scores read `getEnregistrement().reussi`. The level set loads with a muted stream, places one brick and calls `enregistrer()`. Each save changes a value on every call, through a static counter, so it always has something new to write. Both tests then iterate over this table instead of duplicating three branches. The robustness test now also asserts that a kept-aside save succeeded, and that a failed save names the same reason the load gave.

The "file too long" case currently writes 65537 bytes. The old reader read at most the limit plus one byte, but that only proves the cap, not that the size is checked before reading. A sparse 4 GiB file makes the difference visible. A load that reads it would be slow, so I time the load and require under a second. I loosen the expected text to "plus de ", because the limit probably differs between the level set and the other two files.

The second test covers saves. Temporaries used to be the file's name, a dot, and mkstemp's six characters. A player's own "scores.txt.Ab12Cd" therefore looks exactly like a temporary left by a killed save, and cleanup could remove it. The new temporaries are hidden and carry a marker no player would choose. The test lays down a ".backup", a ".Ab12Cd", an ".ancien" and a visible ".temporaire-vorlen-Ab12Cd" beside the file. All of them must survive the save. Only the hidden temporary in the new form must disappear.

For modes, I hold the umask at 027 in a small RAII guard. A fresh file must come out 0640. After a chmod to 0604, a second save must keep 0604, because a replacement written through a temporary otherwise carries the temporary's mode.

For the lock, I open the ".verrou" file and take a `flock` myself, as another copy of the game would. The save must fail with "une autre copie du jeu" and leave the file's bytes untouched. It must also take at least 900 ms and under 3 s, which pins a bounded wait of about a second rather than an instant failure or a hang. Once I release the lock, the next save must succeed. Last, I replace the file with a dangling link into a subfolder that doesn't exist. The save must fail, and that folder must not appear: following the link must not lead to `create_directories` at its target. One edge case needs care. Root ignores permissions, so the unreadable-folder case stays skipped for root.